The settings tables that drive the CTD configuration dialogs cannot yet describe some dialogs. A control can depend on only one other control, settings cannot be put on property pages, and a table has no way to show plain explanatory text. The serial-sensor choice also works only under one fixed control id. The tables should handle these so more models' dialogs can be built from them.

Today each SSetting holds a single enabledBy id and enabledWhen value. CTableSettings::Enabled returns false for shownOnly settings, true when enabledBy is empty, and otherwise checks that the named control in the dialog has enabledWhen and that this control is itself enabled, following the chain by recursion. I'm turning the condition into a vector of id/value pairs. EnabledBy keeps its name and default of 1 but appends a pair, so existing calls still work and chaining calls gives several conditions. Enabled becomes std::all_of over the pairs, doing the same check for each. With no pairs, all_of is true, so settings without conditions stay enabled. AddControls has to copy a new page field onto each SControl. Whether CFormDialog places controls by page still needs a look. Note is simply a Label control. SerialSensor moves to the shared settings with the id as a parameter.

Tests should pin down a setting with two conditions, enabled only when both hold, and one with no conditions, always enabled. They should also check that when a controlling setting is disabled, its dependants are disabled too, and that shownOnly still wins over everything.